Frame windows give programs no control over their initial place and size, and the close box cannot be intercepted. A frame should be able to pick its own rectangle before creation. Closing it should go to an overridable handler that decides what happens. This matters for ported programs that size their main window or refuse to close.

Right now LoadFrame builds a plain QMainWindow and sets only its title. Nothing asks the derived frame where it wants to sit, and clicking the close box is handled entirely by Qt, bypassing any handler on CFrameWnd. I want a virtual PreCreateWindow taking a QRect that starts at a default of 100,100 by 640x480 and is applied with setGeometry. I also want a virtual OnClose. To route the close box, the frame needs its own QMainWindow subclass whose closeEvent ignores the event and calls the owner. The default OnClose hides the frame and quits the app when the frame is m_pMainWnd. The destructor has to detach the owner pointer before deleting the widget, so a late close event cannot call into a dead object.

The test frame overrides PreCreateWindow to 300x200 and overrides OnClose to only count calls. It should check the widget size. Then it shows the frame, calls close() on the widget, and expects one call to OnClose with the frame still visible, because the override does not hide it.